Every message handed to the parser, whether from a maildir file or a span of an mbox file, is first read entirely into memory, even when only its header is needed. Large messages, especially ones with big attachments, cost their full size in memory and read time before parsing starts. The parser should be able to read a message straight from its file: the first bytes up front, the rest pulled from disk as it goes. The reading layer should still report read failures and files that shrink mid-read the same way it does today.

Today ReadRange takes a FileDescriptor and preads the bytes [begin, end) into a fresh buffer. It retries on EINTR, throws FileError on failure, and throws an unreadable error when pread returns zero because the file shrank. Maildir goes through ReadAll and mbox through ReadRange, so a message's whole text is always in memory before parsing. On the parser side, the mail layer is gaining a MessageInFile that takes over a raw fd and a byte range, plus a callback that reads [from, to) counted from the message's start. That callback is what I have to supply from the store side.

I move the pread loop into an anonymous-namespace overload that takes a plain int. The public ReadRange becomes a thin wrapper around it. The callback can't hold the FileDescriptor, because the descriptor is released to the mail layer, so it captures the raw fd, the path and begin, and adds begin to the offsets. pread doesn't touch the file position, so the callback stays correct even while GMime's file stream seeks on the same fd. The shrink message drops "mailbox", since maildir files now use this path too. I read fd before calling release(); otherwise it would already be -1.

Callers change with this. MaildirFiles::Read becomes Open and sets the stamp from the fstat. Mbox opens its own descriptor through /proc/self/fd so parsers on several threads don't share one file offset, and falls back to reading bytes when that fails. Tests should check that a message parses the same from a file as from bytes, that offsets inside an mbox span are right, and that a file truncated mid-parse gives the unreadable error.